When an image from the data folder isn't loaded, the warning gives only a vague catch-all ("empty, or refused by the data folder…") instead of the real cause, such as the header problem or the kind of file refused. Separately, a different file can sometimes get no warning at all. Each refused image should be reported exactly once, with its specific reason, so users can fix their data.

Today, when `decodeImage` fails on one of our files and the file has zero bytes, I overwrite `why` with a generic sentence. The data folder already knows the real reason: its refusal kind, or the `why` from `checkImageHeader`. It just discards it when it calls `createRefusedFile`. So the reason has to travel with the refused file. The data folder passes it in, and here I read `refusedBecause()`. I only substitute it when it is non-empty. A genuinely empty regular file then keeps whatever `decodeImage` put in `why`, which is more accurate than the old guess.

The once-only logging keys on `lastRefused`, a raw pointer kept after the file may have been freed. A later, different file can probably land at the same address and be silently skipped. The duplicate I actually want to suppress is the engine's second pass asking about the same foreign file. So I also remember the file name and log unless both the pointer and the name match. This keeps the second pass quiet while letting a reused address with a new name through. Tests should check three things: a refused pipe or bad header shows its specific reason, the second pass warns only once, and a zero-byte ordinary file keeps the decoder's message.